A tool that edits a PE image can't keep the image's header checksum correct. It also has no easy way to locate the SizeOfImage and SizeOfInitializedData fields, so it can't patch them after growing the file. The library should find these fields and recompute the checksum the way the Windows loader and signing tools do, so edited images still pass.

Today ParsePeImage reads sizeOfImage but keeps no offset for it. It never reads SizeOfInitializedData at all. The checksum field's offset and value are kept, but nothing can produce a correct new value. A tool that appends or resizes data has to rewrite SizeOfImage, probably SizeOfInitializedData, and then CheckSum. So I'll record each field's file offset next to its value, the same way checkSumOffset already works. SizeOfInitializedData sits at optional-header offset 8 in both PE32 and PE32+, so it needs no magic-dependent handling like imageBase.

For the checksum I'll take bytes, size and the checkSumOffset rather than a PeImage. Then it also works on buffers that aren't fully parsed. The algorithm sums 16-bit little-endian words with carries folded back in, treats the four field bytes as zero, counts an odd trailing byte as its own word, and adds the file size at the end. Skipping on word boundaries only works because the field is 4-byte aligned. The tests should pin down an empty input, the odd last byte, the carry fold, and the skipped field, and should check the new offsets against the optional header offsets (plus 56 and plus 8).